When the journal is saved into the farm folder, the file gets whatever permissions the system default gives, so other users may be able to read it. Every other farm file there is readable only by its owner. A journal saved in the farm folder should be owner-only too. A journal saved anywhere else should keep the permissions it would have had anyway.

Right now TextFiles::WriteTextFile and writeBytes pass path and bytes straight to savefile::write. The caller has no way to say who may read the result, so a journal saved under a 022 umask comes out as 0644 even inside the farm folder. savefile::write probably already takes an access argument. The simplest fix is for both TextFiles functions to take an access parameter and forward it. The header would default it to Access::Kept, so existing callers keep their behaviour and need no edits. Only JournalWindow::save chooses OwnerOnly. It makes that choice through a helper that compares the canonical path of the save folder with the canonical app folder.

Canonical paths handle symlinks and relative spellings. The helper also has to treat an empty canonical path as "not the farm folder". A subfolder of the farm folder counts as elsewhere. The test should pin down 0600 for a save directly in the farm folder and 0644 for a save in a subfolder, both under umask 022. It should also check that the contents end in CR LF.